Today, when the command checks whether the output (or the temporary file beside it) is really the input under another spelling, any failure to read a file's identity is quietly taken to mean "a different file". The command then goes on to delete, create and publish as if the paths were distinct, even though nothing was proved. The same silent fallback applies when checking that the temporary file's name still points at this run's open file. A failed look should instead stop the command with the system's error, stated in terms of the step it was for. Only a file the system keeps no identity for should be treated as indistinguishable.

Right now `output_reaches_input` returns a plain bool built from two `platform::same_file` calls, one for the output and one for its temporary path. `same_file` is documented so that a path whose identity cannot be read "names a file of its own". An access error, an I/O error or anything else besides "nothing there" therefore turns into "not the input", and `prepare_temporary_output` carries on. In `not_named`, `file.info()` returning nothing is treated exactly like a file with no id, so a failed look on our own handle also passes as "can't be told apart". The cause is that the platform layer has no way to report "the look failed" separately from "there is no identity".

I'll make `output_reaches_input` return `std::expected<bool, CommandError>` and build it on a platform `identity_of` that yields an optional id or an `IoError`. Nothing at the path, or a link that dangles or loops, gives no id. A device or pipe on Windows also gives no id. Every other failure is returned as an error. The spelling comparison with `paths_equal` moves inside the function, because `prepare_temporary_output` should get it too, not only the caller in `run`. If the input has no identity, the answer is false. An error on the output is wrapped with `context_replace_output`, an error on the temporary with `context_remove_stale_temporary`, and an error on the input is passed through on its own. I'm choosing this over keeping `same_file` and logging its failures, because a guess in either direction is wrong here: "same" would refuse valid runs, and "different" could clobber the input.

For `not_named` I'll use a new `File::identity()`. Its error is returned as the reason the name is not ours, and only a file with no identity at all goes back to `std::nullopt`. On Windows that means checking the handle's type first, so a real disk-file failure is not confused with a pipe.

Both callers, `run` and `prepare_temporary_output`, need to unwrap the result and pass errors on before acting. The header comment and the `same_file` declaration change with it. Other platform users of the old lenient look, such as `not_stale` and `OldOutput::hold`, probably need the same treatment. Tests should pin down several things. A looping or dangling output is not the input. A device input gives false. An unreadable output identity fails with the replace-output context, and an unreadable temporary fails with the stale-temporary context. Identical spellings are refused without any look at the file system.